When someone types a character into a Qt entry field that has no ANSI form, the field refuses it and beeps, but gives no reason. The user hears a beep, sees nothing appear, and has to guess what went wrong. The refusal should instead explain itself on the spot: a tooltip at the entry naming the refused character, in quotation marks, so the user knows which character the field cannot store. Typing should carry on normally afterwards. The characters the field does accept must still arrive in the record exactly as before.

Right now the entry filter drops any character that cannot be encoded in ANSI and beeps. The existing test, CharactersWithoutAnAnsiFormAreRefusedAtEntry, types a run of characters. It checks that the entry ends up holding only "Zoë€". After Tab it checks that the record's first four bytes are the ANSI encoding. That settles what gets kept, but nothing tells the user why a keystroke vanished.

I want the beep to come with a reason, shown as a tooltip on the entry that names the character in curly quotes, such as “Δ”. I prefer a tooltip to a message box. A modal box would break up typing and steal focus from the entry, and it would change the event flow the test relies on when it sends Tab and drains events afterwards. A tooltip is passive, appears beside the field, and goes away by itself. In the test I can check QToolTip::isVisible() and QToolTip::text() right after the key events. If the text does not match, the assertion prints the actual tooltip text. The check only requires that the text contains “Δ”. I still need to decide how the message reads when several refused characters are typed in a row, probably naming the most recent one. The rest of the test, the accepted text and the stored bytes, stays as it is.

Some housekeeping goes with this. The text table rows header now lives under ui/ rather than ui/qt/, so the include path has to change. This file also holds QtRuntimeQueueTest.AListBoundToAQueueShowsItsEntries, the only thing here that needs runtime/queue.h. I am taking that test and the include out of this file. Whether its coverage, a list bound to a queue showing "Bright | 7" after selection, is carried somewhere else still needs a look, so that check is not lost.

The test has to pin down three things: the refused character never reaches the entry, a tooltip is visible straight after the refusal, and the tooltip's text names that character in quotes. The accepted characters must still be stored correctly.